Clicking a column title in the student grid reorders the underlying student table itself, and it compares plain character codes. So 张 lands before 李, "10" before "9", and "七年级(10)班" before "七年级(2)班", which is not how the office reads lists. Sorting should change only how the grid shows the rows. The order should be natural for the office: Chinese by pinyin, digit runs by value, Latin letters ignoring case. A third click, or a visible way back, should restore the query's order, and the class filter should keep working on a sorted view. Staff also need to pick several students with Ctrl+click and Shift+click and reprint just their tickets with "补打准考证", including from a sorted view.

Today a title click reorders the dataset. The current test checks this directly: after clicking the 准考证号 title, the table's KH column equals the loaded column after a plain `sort()`, and a second click reverses it. Clicking another column starts ascending again, and only a fresh load through `xxxx->First()` brings back the query's order and clears the sort mark. So the order the query produced is lost as soon as someone sorts. Anything that walks the table in order probably sees the user's sort rather than the real order. The comparison is plain string order, which is wrong for names, class labels and ticket numbers.

My plan is to leave the table alone and sort in the view, in the row filter the grid already uses (`GridRowFilter`). It gets one comparison that the whole grid shares. The other option the code suggests is to keep sorting the table and only swap in a better comparator. That would still throw away the query's order and still reorder rows under whatever reads the table, so I don't take it.

The comparison needs care. Chinese should go by pinyin: 李 before 张, 王 before 赵. Digit runs should compare by value, so "9" comes before "10" and "(2)班" before "(10)班". Long ticket numbers such as 2023100002 and 2023100010 must still order correctly. Latin should ignore case, so "a1" comes before "B1". The comparison has to be a strict weak order, which among other things means b<a is false whenever a<b. I'll check it that way, with a data-driven test that asserts both directions for each pair. Sorting should be stable so ties keep the query's order.

The header should cycle through three states: ascending, then descending, then the query's order with no sort indicator and `sortColumn()` back at -1. I also want a button in the grid finder that returns to table order. It is always visible but enabled only while a sort is active. The class filter has to compose with the sort: choosing a class narrows the sorted view, and clearing the filter brings the full sorted list back. The summary in `Label2` should not change when the user sorts, and a new load should still reset to the query's order.

Because view rows no longer match table rows, every place that maps from the grid back to the dataset needs a look. Clicking a row in a sorted view must move the table's cursor to that same student, so `FieldByName("NAME")` must match the name shown at that row. The reprint path also has to resolve picked rows through the view. The grid's selection must allow Ctrl+click to add or remove a row and Shift+click to extend a range. Pressing "补打准考证" must then print exactly the picked students, whether the view is sorted or not.

The tests should pin these points. The pairwise ordering cases come first. A title click must sort the grid's column by the new comparison while the table's NAME column stays as loaded. The three-click cycle and the enabled state of the back button need checks. The class filter must narrow and restore a sorted view, and the summary must not change. A row click must follow into the table. For selection, clicking row 1, Shift-clicking row 3, Ctrl-clicking 6 and 9, and Ctrl-clicking 2 should leave rows 1, 3, 6 and 9 picked. The preview's ticket texts should contain those names and no others, and no errors should reach the prompter. Picking rows 0 and 45 of a name-sorted view should reprint exactly the students shown there.